Two comments in the shadow-copy cleanup read wrongly. One says a failed deletion is retried, but it sits on the branch that removes the record after success. They also make lines overlong. The comments should say plainly what happens to the record in each case.

In deleteShadows, when the shadow command fails to start or returns a non-zero status, only a notice is logged and gRecord is kept. Otherwise gRecord is removed and its removePath result is ignored. The trailing comment "a failed deletion is tried again by the next run" hangs off that success branch, so it seems to describe the wrong case, and it lengthens an already long line. I will move the explanation into a short block above the if/else. It will say that the record stays after a failed deletion so the next run tries again. It will also say that a record which cannot be removed only makes the next run look for copies that are gone. In deleteShadowsOfKilledRuns, the note on the ignored removePath of name, "the next run finds no copies and tries again", reads as if a retry were the aim. I will reword it so that a leftover file only means the next run searches once more.

Behaviour does not change, so no new test is needed. The existing build and tests should still pass, and the long-line wrapping in the other files follows the same line-width clean-up.